A menu template can give a popup menu item only one shortcut key today. A template line such as "Ctrl+N; PgDown" should bind every listed key to the item, the way the platform writes a list of keys. Unknown keys should be skipped, and a key an earlier item already holds should stay with that item. This lets users keep familiar alternate keys.

Today SetCaptionAndShortcut runs the whole shortcut text through ParseShortcut. That yields one QKeySequence, and "Ctrl+N; PgDown" probably comes back empty, as "Ctrl+X, Ctrl+C" does. Sync then gives each visible item its one shortcut, but only if no earlier item in menu order has taken it. I'll keep the first key in the item's shortcut and add a list, moreShortcuts, for the rest, so existing users of shortcut keep working. New helpers ParseShortcuts and ShortcutsText split on "; ", drop unreadable and duplicate keys, and join the keys back up for the status hint. Splitting on "; " rather than ";" keeps "Ctrl+;" readable.

Sync must walk the item's keys one by one and skip any that are already taken. SyncItem then receives the owned list and calls setShortcuts. A test should pin down that an unknown key is dropped. It should also check that Ctrl+O stays with Open1, that PgDown and Ctrl+N both run Next2, and that the hint text still shows Ctrl+O. It should check edge cases too, such as "Ctrl+;; F2" and a bare "; ".